The layout and translation tests, and the window code they exercise, are formatted by hand, and the hand formatting is inconsistent. Long conditions sometimes break before `&&` and sometimes after it. Trailing comments are set off by three spaces in some places and one in others. Chained `.arg()` calls are crammed together. Some lines run past the width the rest of the code keeps to. Every edit brings whitespace noise into review. We want all of these sources laid out in one consistent, mechanically reproducible style, with no change to behaviour, so that future changes show only real content.

The layout test file has drifted from the style used elsewhere. Long boolean conditions in `drawLongest`, `untranslated`, the control check in `Inspection`, `questionScreens` and the showscor branch of `otherWindows` put `&&` and `||` at the start of the continuation line. Trailing comments such as the `%1, %n, %L1` note, "the credits as well" and "every category's name in the table" sit three spaces after the code. Long fault messages chain six or seven `.arg()` calls onto two cramped lines. A few lines, such as the `Inspection` constructor, the `fits` signature and the `wrongLetters` call, simply run too wide. The other sources in the same area show the same habits: split `case`/`break` pairs, three-space comments, and leading-operator continuations in the translation test and the window helpers.

The cause is plain: nothing enforces a style, so each edit follows whoever typed it. Fixing one file by hand would leave the next edit free to drift again. So I want one formatter configuration applied across these files at once, giving a layout anyone can reproduce by running the tool. That decides the shape of the result. I am not choosing each break on taste. I accept whatever the agreed settings produce. Binary operators go at the end of a line. Trailing comments get a single space. Short `case` labels go on one line with their statement. Constructor initialiser lists go on their own line. A method chain that does not fit goes one call per line.

Some of the results look odd at first sight, and I leave them alone. A signature that already fits now joins onto one line, such as `makeButton` in the helpers. The `part` selection in `captionRoom` moves its whole conditional onto the continuation line. The Hall of Fame entry initialiser puts each field on its own line because the braced list no longer fits. Those are the tool's decisions, and overriding them by hand would defeat the point.

The main risk is semantic, so I check that only whitespace and line breaks move. Several places need a careful look. The comma expression in `readCatalogue`, which assigns `type` and yields `true` inside the condition, must keep its parentheses and operand order. The precedence of the reflowed `&&` and `||` chains must not change, and they are only rebroken, not regrouped. The ternary for `outOfView` in the list check keeps its shape. String literals, including the fault texts with their `%1`…`%7` placeholders, must come through byte for byte. The placeholder checks in the translation tests depend on them, and so do people reading the messages.

This touches every file the formatter covers, not just the layout test. That includes the setup dialog constructor and `build`, the window helpers with the event filter and `fittedFont`, and the catalogue-reading test. Doing them together keeps the style consistent across these sources, instead of mixing old and new. Headers and other sources probably need the same pass, and I should look at which paths the configuration is meant to cover.

No new test logic is needed. The existing layout and translation tests must build and pass unchanged, which confirms behaviour is untouched. What I want to pin down for the future is that running the formatter over these files reports no differences. A formatting check in the build or CI would catch drift before it lands again.